When a fiducial search is given aims from marks found earlier, a look-alike mark farther off can still be taken if the match scores it well. The search should refuse a mark found too far from its aim and fail rather than accept it, because a wrong mark would skew the board's fit.

Today, when aims are given, the camera moves to each aim first. The header promises that a neighbouring mark as near as the point's own cannot be taken for it. Nothing stops the match from preferring a look-alike some distance away, though. In evaluate, the position is corrected by the scaled offset and accepts decides the match from pixel error and match count alone. The aim plays no part in the decision. I want a distance gate in millimetres, because the aims come from a fit of marks measured to hundredths of a millimetre. Carried to a neighbouring panel, that fit misses by a tenth or two, so 0.5 mm leaves margin and still rejects a neighbour.

The check belongs after pos is final. It measures the hypot of pos minus aims.at(listCnt), fails with a message giving the distance and the aim, and aborts the run so "ok" comes back false. Without aims, nothing changes. I'm documenting the limit next to AcceptPx.

Tests should pin down three cases: a mark just inside the limit passes, one beyond it aborts even with a perfect score, and a search without aims behaves as before. It also needs a look whether aims always has an entry for each listCnt.